Kernel comparison tests silently check only the instruction sets the processor can run. On a machine without AVX2, every test passes, and nothing says the AVX2 kernels were never exercised. That makes a green run look like full coverage when it is not. The suite should say clearly, in its output and its summary, which kernels went untested on this processor. The conversion tests also skip SSE2 when they should not.

Today `runnable_isas()` loops over an inline list of reference, sse2 and avx2 and keeps only those for which `kernel_isa_supported` is true. The caller cannot tell that anything was dropped. The YC planes conversion tests are worse: they have their own `every_isa()`, which lists reference and avx2 only, so they never touch sse2 and never say so. I'll put the full list in one place, `every_kernel_isa()`, so nothing can drift from it. I'll add a helper that names the unsupported sets as a comma-separated string. The conversion tests will switch to the shared `runnable_isas()`.

`runnable_isas()` is called from many tests, so the notice it prints has to appear once per process. A function-local static initialised by a lambda does that and needs no locking. A printed note is easy to miss, so I'll also add a KernelIsa test that uses GTEST_SKIP, naming the missing sets, when any are unsupported. The skip then shows up in the gtest summary. When every set is supported, that test should pin down that `runnable_isas()` equals the full list and that `best_kernel_isa()` is avx2. This file will need <cstdio> and <string>.